The gallery thumbnails and the gallery print open pictures with no size limits, unlike the rest of the window, which reads its own limits from the settings. An oversized gallery picture can therefore still be decoded. Thumbnails and printing should honour the same configurable picture limits.

Today TGalleryPanel::PrintSelected hands only the image count, the file name, the printer and the print dialog to PrintSelectedGalleryPicture. That function loads the picture through a fresh TImgIO whose Params.Limits is never set, so it decodes at whatever the default limits are. The thumbnail view's IO is also left with its defaults. The main window is starting to read WindowPictureMaxSide and WindowPictureMaxPixels from the settings. It pushes them to the model, the hairstyle catalogue and the preview and open-face editors, so the gallery panel needs a way to receive them too.

I'll give the panel a SetPictureLimits setter. It stores the limits in a limits_ member that defaults to kWindowPictureLimits and also writes them into thumbnails_->IO().Params.Limits, because the thumbnail view owns its own IO. Keeping a member, and not reading the thumbnails' params back at print time, keeps printing independent of that view. PrintSelected then passes limits_ down, and PrintGalleryPicture sets them on its TImgIO. A test should check that a picture beyond the limits prints nothing and gives an empty rect, and that a picture within them still prints.